Downloading with --archive always reads the station's whole memory, even when the archive already holds most of those records. That is slow over the link and stores duplicates. I want a way to read only the records that are new since the last download. When the archive can't confirm where its records begin, the whole memory should still be read, and the user should be told why.

Today DownloadHelp lists --archive and --station for the download command, and the help text only describes storing the records read. It offers no way to stop early. I'm adding a --new-only option that works with --archive. The stop point has to be strict. Reading stops only when the records read reach the newest meteo record of the station's last full-memory download, and at least 8 records in a row match the archive with equal values. A single timestamp match is not enough, because a clock set back or a wrapped memory could fake one. After stopping early, recording has to be switched on again, since the read probably pauses it.

When the archive cannot prove where its records begin, the code should read the whole memory and not guess. The cases to cover are a new station, a memory erased or wrapped past the archived records, the terminal's clock set back, and an earlier download stopped part-way. Each fallback writes one line to stderr giving the reason. The option parsing, the download loop and the archive lookup elsewhere still need work. Tests should check that reading stops only after the 8-record match, that each fallback reads everything and prints its reason, and that the output files hold only what was read.